A map that passes its header and mission checks but fails later can still upset the running mission when it is loaded with the console MAP command. Examples are a map whose tile set is missing, one cut short near the end, and one with a creature placed off the grid. When such a map is refused, the level that was running should stay exactly as it was. That means the same grid, the same player, the same creatures and the same cheat flags. The player should not be left with a half-loaded or emptied world.

The console test for MAP already checks that unsafe or broken names are refused. It covers "..\\secret", "sub\\other", a missing map, a map with a bad header, and "MAPother". For each it checks only that the columns stay at 24 and that a player still exists. Those maps all fail early. The loader probably starts tearing down the running level once the header and mission block look sound. If so, a map that fails later, on its tile set, its trailing bytes or a creature position, could leave the level partly replaced, or cleared, or reset the mission state such as the cheat flags. The level-load tests are gaining a matching case, so the loader itself probably needs to build the new level aside and swap it in only when the whole load has succeeded. That part still needs a look on the loader side.

For the console test I'll build three more maps from the valid "other" spec. The first points its tile set at "missing.til". The second is the valid bytes with the last 30 removed. The third has one creature at column 99. I'll set CHEAT_INVISIBLE before the loop. After each refused MAP I'll check that the columns are still 24, the player is still there, there is still exactly one creature, and the cheat flags are unchanged. Each check should report which command failed. Last, "map other" must still load, which shows that refused attempts leave nothing stuck.